After a file chooser or a card opened from a button in the hosted plug-in editor closes, the keys should return to the cell the user last clicked. This works in the usual order of events, but not when the chooser's window is already on screen when it is shown and the X server reports its focus before the plug-in's window hears that it lost focus. In that case JUCE may hand the keys back to whatever component had them at the earlier focus loss. The key-routing tests need to reproduce that ordering so this case is covered and checked.

The current test, KeysGoBackToTheClickedCellAfterAChooserOrACard, runs three cases: Load Kit with Escape, Save Kit with Escape, and the track panel's Load with a text file picked and Return pressed on the card. Each case clicks the button through rig.click and then gets the dialog from openChooser, so the event loop runs normally. The plug-in's window sees its focus loss before the chooser takes the keys. That ordering hides the race. JUCE gives the keys to its own window as soon as the X server says that window has focus. If the chooser is viewable when shown, it takes the keys before the plug-in's window has recorded which component had them. Afterwards JUCE returns the keys to the component that held them at the plug-in window's previous focus loss, not the clicked cell.

To reproduce this I must open the chooser without letting JUCE process any events. So I call button->onClick() directly instead of clicking. I take the modal component and cast it to a FileChooserDialogBox. Then I wait until the window manager has mapped it, without touching JUCE's queue. A small helper does this. It flushes JUCE's display under ScopedXLock so the map request goes out, then reads XWindowAttributes on the rig's own display until map_state is IsViewable. It sleeps 10 ms between tries and gives up after 1000. It returns false on timeout so the test fails clearly instead of hanging. After that I call grabKeyboardFocus on the box and assert hasKeyboardFocus(true), which gives the "chooser already has the keys" state. The rest of each case, from waitForWindowManager onward, stays the same for both paths.

I considered relying on timing through the normal click path instead. The rig's event pumping always delivers the focus-out first, so it would never hit the bug. Driving X directly through rig.x and rig.display is the only dependable way to get this ordering. I still need to confirm that rig exposes x, display, getWindowAttributes and flush as I use them.

I add two cases with a defaulted atOnce flag, so the existing entries stay unchanged: "Load Kit at once, Escape" and "sample Load at once, not a sound, Return". These cover both the plain chooser and the chooser-then-card path. The test should pin down that the clicked cell gets the keys back in each case. The fix itself, making the plug-in window remember the right component in this ordering, probably lives in other files and still needs checking against these new cases.